The wrapper front's steady-block path has a test showing it does not allocate, but nothing shows it avoids taking a mutex. Its per-block work covers conversion, feeding the side-chain input, and the bypass delay. A lock on the audio thread can stall behind another thread and cause dropouts. I want a test that fails if that path locks. It should cover a side-chain bus being present or absent, and both normal and bypassed processing.

There is already a test, ProcessesSteadyBlocksWithoutAllocating, that pins down the allocation half of real-time safety. Locking is the other half, and nothing checks it today. A lock could creep into the side-chain feed or the bypass delay and nothing would flag it. I want a matching test built on a lock-counting probe, the same way the allocation test uses AllocationCounter. The probe lives in a separate test header and needs to count both blocking locks and try-locks.

The probe only means something if it actually catches JUCE's locks. So before the real cases run, I take a ScopedLock on a juce::CriticalSection under the probe and assert it counts exactly one lock. That guards against a probe that silently counts nothing.

The cases are:
- no side-chain bus, processed normally;
- no side-chain bus, bypassed;
- a side-chain bus, processed normally.

For each case I build a FakeFront from stereoSettings, prepare it, and check that getSidechainInput() matches whether a bus exists. I do one warm-up call first, because first-block setup may legitimately lock. Then I run eight steady blocks under a fresh counter and expect zero locks and zero tries. Each case's name goes into the failure message.

The combination of a side-chain bus with bypass is probably worth adding later. For now I keep the matrix to the three cases listed. If the test fails, the fix belongs in the front's code, not in the test.